Extracting a zip archive is one entry at a time, because reading an entry's data goes through minizip's single shared "current file" state: it opens the entry, keeps it open and closes it when done. That ties every extraction to the one thread that owns the archive handle. We want an entry's data to be readable on its own, given only the archive stream and where its raw data begins, so several entries can be read and written on different threads at once. CRC checking must stay as strict as it is now.

Today EntryData holds the unzFile. Its constructor calls unzOpenCurrentFile2 in raw mode, asks unzGetCurrentFileZStreamPos64 for the data offset, and only then reads raw bytes straight from the ArchiveStream. Its destructor calls unzCloseCurrentFile. Decryption, zlib inflation and the CRC-32 already happen in EntryData. Besides checking the local header, the only thing minizip contributes is the offset, and that costs a stateful open/close on the shared handle. That handle is why a second thread cannot read another entry.

The reader's LookUp already opens the entry and calls unzGetCurrentFileZStreamPos64 for its overlap check. So I'll store that start as dataOffset in EntryDetails and pass it to EntryData. EntryData then keeps only the stream, the facts, the inflater, the input buffer and the offset. It touches the stream only through positioned reads, and it needs no destructor. With no open call that can fail, opened_ starts true and can only turn false when inflater_.Restart() fails for a deflated entry.

I also want the CRC off zlib's uLong type. I'll switch it to libdeflate_crc32 with a std::uint32_t crc_ that starts at 0, which is the initial value. That drops the crc32(0, Z_NULL, 0) seed and lets me pass size as size_t without narrowing it to uInt. Inflation stays with zlib's streaming inflate.

The reader needs per-thread buffers and a way to plan an extraction apart from carrying it out. Each worker needs its own inflater and input vector. The stream has to allow concurrent positioned reads, which I still need to confirm for each platform. Tests should check that stored, deflated and encrypted entries still extract with correct CRC and size checks. They should check that a corrupted CRC is still reported as ArchiveDataError. They should also check that two entries read concurrently from one stream give the right bytes.